Converting photos should keep their metadata (EXIF data, colour profile and the like), but users also need a way to drop it all during a conversion. EXIF data can reveal the camera and where a photo was taken, and people sharing converted files may not want that to go with them.

Right now `ConvertFile` passes `options.orientation` straight to `LoadImageAs`. That function now takes a `TLoadOptions` struct, so I pass `{.orientation = options.orientation}`. Loaded pictures now carry their file's metadata, and JPEG and PNG saves write it back, so a conversion keeps EXIF data and the colour profile by default. When `options.strip` is set, I call `StripMetadata` on the bitmap after the empty-picture check and before the edits run. `SaveImage` then finds nothing to write and emits the pixels alone. I prefer clearing the picture to adding a flag to `TSaveSettings`, because the saver already writes whatever the picture holds, and the clipboard copy uses the same helper.

Orientation is applied at load, so with `AsMeant` the pixels are already upright and losing the tag changes nothing visible. With `AsStored` plus strip, the output keeps the stored pixels with no tag, which I think is acceptable. `TConvertOptions` needs the `strip` field, and how users set it still needs a look. Tests should cover a JPEG with EXIF and ICC data, and a PNG with eXIf and iCCP chunks. Converted without strip, both should keep the data; with strip, both should have none. The pixels should be the same either way.